The trailing comments on the private members at the end of this class do not line up. The m_quietLooks comment sits right after its declaration, and the others stop short of the m_wrapBound one. They should share one column so the block reads cleanly and probably matches the project's formatter.

Right now the comments on m_counter and m_counterAt share one column. The comment on m_wrapBound starts further right because its declaration with the {0} initializer is longer. The comment on m_quietLooks follows its declaration after a single space. This is purely a layout problem: none of the declarations, types, initial values or comment texts need to change, so the class's behaviour stays exactly as it is.

I will pad the m_counter, m_counterAt and m_quietLooks lines so all four comments start in the column the m_wrapBound comment already uses. I will leave the m_wrapBound line untouched. I could shorten a declaration or move the long comments onto their own lines, but that changes more than the alignment needs. The m_quietLooks comment then runs past the others, but I keep its text as is. Nothing here needs a new test. The useful check is that a formatter run probably leaves the file unchanged afterwards, and that the code still builds.